On dense sheets, a piece's note sometimes gets printed on top of edge-number labels. This happens when the note finds no room in a triangle near the piece's number or on the bare paper beside the piece. The note's backdrop then hides the labels, so the reader cannot match cut edges to their partners. Notes should avoid covering labels, and a test should measure how often labels end up veiled.

Today `pieceNote` tries the triangle nearest the number, then the paper beside the piece. Failing both, it falls back to the number's triangle at the smallest size. That fallback takes no account of what is already printed there. The note goes over whatever labels sit in that triangle, and because it carries a backdrop it veils them. The fix in the placer is a search farther round the number, within a leader's reach, for a spot that meets no occupied text. It tries the legible size first and then the smallest, and only then falls back to the number's triangle.

To prove the fix I want a test helper that counts veiled labels from the SVG itself. It has to be independent of the placer's bookkeeping. The helper takes each text's box, shrinks it by a small margin towards its centre so that boxes which merely touch do not count, and counts each label that a later non-label text's box overlaps. Each label counts once at most. Draw order matters: only texts drawn after the label can veil it. I'll do a cheap bounds rejection before the polygon distance test. The slow spot.obj partner test can then sum this count over its sheets and report it. It should assert a low ceiling relative to the label count, roughly one label in 400, rather than zero, since a few cramped pieces may still have nowhere else to go.